The drawing sources do not follow the project's brace convention. Function bodies open on the same line as the signature, and many small helpers, such as the cursor draw functions, are squeezed onto a single line. Wrapping and trailing-comment alignment also vary from file to file. This makes the sources harder to scan and makes diffs noisy whenever someone runs the formatter. The cursor painter and its sibling files should be brought into one consistent layout: the function's opening brace on its own line and no one-line function bodies. The rendered cursors, window pieces and hotspot text must stay exactly the same.

The cursor file builds every skin cursor from small shape helpers. PaintCursor grows the shape by kRim and paints the rim and fill. ArrowShape, DoubleArrow and the Draw* functions describe each cursor. SkinCursors lists them with their hotspots, and HotSpotText joins those hotspots with semicolons. None of that logic needs to change. The problem is layout only. Top-level function definitions put the opening brace at the end of the signature line. DrawNormal, DrawAlternative and the four DrawSize* functions are one-liners. The Triangle call inside the head lambda in DoubleArrow is wrapped onto a second line, so it looks tighter than the rest of the code.

The cause is that the formatting rules the code was written against do not match the convention we want. I want function definitions to break before the opening brace, short functions never collapsed onto one line, and the wider line limit applied evenly. Because the mismatch is in the rules and not in one author's habits, I am reformatting the whole file mechanically instead of editing a few spots by hand. The sibling files need the same treatment. That includes the window-frame cutter with DrawWinTop and its neighbours, the raster helpers such as Channel, Lerp, Mix and the Shape constructors, and the control painters such as CellBox and PaintPushFace. Otherwise the tree stays mixed. The trailing comments on kWindowSize, kStripWidth and kStripLeft are also padded further than needed, so they get re-aligned in the same pass.

I could special-case one-liners like DrawNormal and keep them compact because they read nicely. That would bring back exactly the inconsistency this cleanup is meant to remove, and any automated run would undo it again. One rule for every function definition is simpler to enforce and to review.

There are a few edge cases to respect. Lambdas keep their brace on the same line: the head lambda in DoubleArrow, the returned closures in Solid, Circle, Stroke and WindowShape, and similar ones. Only named function definitions change. Braces on for loops and if statements stay where they are, and so do the anonymous-namespace braces. The Triangle call now fits within the line limit, so it becomes a single line. Other long expressions that still exceed the limit keep their wrapping. No constant, coordinate, colour or argument order may change, because every literal here feeds directly into pixels. That includes the ArrowShape polygon points, the DoubleArrow endpoints, kHead and kHeadWidth, and the hotspot pairs in SkinCursors.

Beyond these files, every other source in the project probably needs the same pass so the convention holds everywhere. The formatter configuration that encodes the rules probably needs updating too, so future runs reproduce this layout instead of fighting it. That still needs a look.

For verification, the point to pin down is that behaviour is untouched. Regenerating all the cursor canvases, window pieces and control cells should give byte-identical images. HotSpotText over SkinCursors should return the same string as before. If the project already compares generated skin output against stored references, running that comparison is the right test. If not, a quick before-and-after comparison of the generated assets is enough to confirm that this is purely a whitespace change.